Network points each carry per-point cell offsets (DX, DY) and fractional coordinates (XF, YF). This costs memory on every point and goes stale when points move or cells are regridded. The wanted outcome is that points keep only their whole position, with fractions stored only where they differ from that position. Behaviour stays the same, and a table load still matches a reference load cell for cell.

ExpectSameLoads compares two loads of the same bytes cell by cell. For each cell it checks Key, point count, MaxDX, MaxDY and LinkBox. For each point it checks X, Y, DX and DY, node-ness, and the node Serial. The point fields DX and DY are going away. Offsets from the cell origin will no longer be stored on points, because InsertPoint, FileInOrder and Regrid stop computing them. So this comparison can no longer read them and would not compile.

The offsets were only ever X minus the cell's X0 and Y minus its Y0, so nothing is lost by dropping them. Comparing each cell's X0 and Y0 together with each point's X and Y covers the same information. I add the X0/Y0 check to the cell-level condition and remove DX/DY from the per-point condition. MaxDX and MaxDY remain cell fields, so they stay in the check. Fractions now live in a side table and are read through XF(net), so this helper does not compare them. Whether loads agree on fractions probably needs a separate look.